The network flood test, where announcements arrive from thousands of addresses, is flaky on loaded machines. When sending 5000 datagrams slows down, devices can age out of the list partway through the flood, and long gaps open between event-loop runs. The test then fails for reasons that have nothing to do with the program. It should pass reliably whatever the machine's speed, and still measure what it means to.

Right now the test picks a device, pumps for 200 ms, then sends 5000 announcements, each from its own bound socket. It only runs the window's event loop every 100 sends, with pumpFor(1). On a slow or loaded machine, a batch of 100 binds and writes can take a long time. That has two effects. The wall clock moves on far enough that the device check may age out a device, so the list and poll assertions reflect the test's own slowness. And the window sits unserviced for stretches that look like the program stalling.

I'll freeze the clock the device check uses by giving f.link().setClockNow a lambda that returns a timestamp captured once. Then no device expires during the flood, however long it takes. I'll also add a second QElapsedTimer, sincePump. The loop will pump either on every hundredth send or once 20 ms have passed since the last pump, and restart the timer after each pump. That caps the gap between event-loop runs. Any stall the test sees is then the program's own.

The overall elapsed timer t and the later floodMs measurement stay as they are. Skipped binds still just continue, and they don't reset sincePump. The test should keep checking that the list stays capped and that the poll continues.